In the scenario editor dialog, the alias combo box has no name that screen readers can announce, so a blind user tabbing to it hears only an unnamed combo box. It should be announced as "Alias", matching the accessibility work under way across the other forms.

TdlgEditScen builds its layout and wires cbAlias to cbAliasChange, but it never gives that combo box an accessible name. The dialog probably has a label next to the combo box that sighted users read, but screen readers are not told about it here. I mean to name the combo box "Alias" with the NameForScreenReaders helper from common/screen_reader_label.h. I call it right after the widgets are placed in the layout. A shared helper keeps the naming the same across dialogs, so I don't set accessibleName by hand in each one. Before relying on it, I need to check what the helper does with an existing label, so the announced text does not repeat.

The shared headers move from main/ to common/, so this file's includes for application, hint_text and tool_glyphs have to point there. Otherwise the file stops compiling. A test should open the dialog and check that cbAlias reports "Alias" as its accessible name.